Several test files no longer match the project's formatter style. Long std::async calls, string concatenations, initializer lists and trailing comments are wrapped or aligned by hand, differently from what the formatter produces. A formatting check or a reformat-on-save therefore flags or rewrites these files. Bring them into the formatter's layout with no change in behavior.

In this E1 media test file, two tests build their background call the same way. PlayIsCutByAKeyAndStopped and RecordStoppedByHashKeepsTheHeaderOnlyForWavNames each put std::async's launch policy on one line and the lambda on a continuation line aligned under the open parenthesis. The formatter probably has a wider column limit than whoever wrapped these. Its preferred layout breaks after the equals sign and keeps the whole std::async call, lambda included, on one indented line. The Record case sits inside a loop with a SCOPED_TRACE, so its indentation is one level deeper, and it has to fit the same limit.

I am running the formatter over the tests rather than hand-editing a style, so the other test files reflow the same way. Concatenated script strings get re-broken, initializers packed several elements to a line are split per element, and trailing comments are realigned. Nothing semantic should move: the lambdas still capture by reference, and the arguments and assertions stay exactly as they are. The existing tests, run unchanged, are the check that formatting altered no tokens.